When one program of the suite copies tree nodes, another program of the suite can only paste them as text. Its own formats, such as a tree's node data, are lost on the way between programs. Those formats should come across, so that pasting nodes from one program into another works. The headless test host should be able to simulate this case.

The file I'm changing is the headless host's header. It overrides `ClipboardOffered` and `ReadForeignClipboardText`, and tests can call `ForeignClipboardText` to act as another program that puts text on the clipboard. When the clipboard store is foreign, the clipboard layer can hand out only `CF_TEXT`/`CF_UNICODETEXT` through that text reader. So registered formats from a sibling program never reach the tree. I'll give the host interface two virtuals with defaults that return nothing: one that lists the foreign registered formats and one that reads one format's bytes. Defaults keep other hosts compiling. GTK will map these to "application/x-qel-" targets.

The headless host needs an `FForeignData` map, the two overrides, and a test hook, `ForeignClipboardData`, that takes blocks keyed by format. Offers of text and of data have to exclude each other. The data hook resets the foreign text and the text hook clears the map. Both clear `FOffered`, and our own `ClipboardOffered` clears both. Tests should check that node data copied by "another program" is available and pastes, and that the tree's address format stays in-process only.